The card image tests check only a few offsets in the download message: the alarm flags and a handful of documented words. Most record fields are never pinned to their byte position in the block layout, so a shifted field, a wrong stride between repeated blocks, or a bad sign or bit packing could go unnoticed until a real card rejects the download. The header item's byte order is also not checked against actual text and multi-word values. I want tests that fix each field's documented offset and the header's word order.

The current test file builds a CardImage with BuildCardImage and reads words back with WordAt. The existing alarm test checks a few words, such as the ones at 372 + 30 and 372 + 34 and the download code, but most of the layout is untested. That includes discrete assignments, signal ranges, speed inputs and their alarms, vibration inputs and processing outputs, dual processing, slot number, relays and logic words. Each has a documented offset inside the message. If one stride or base offset is wrong, it corrupts everything after it, and the existing tests would miss it.

I am going to use a table-driven test. Each case has a name, a small lambda that sets one field in a CardConfig, and the list of (offset, word) pairs that field should produce. The key point is that the test compares every word of the image, from offset 2 up to the size of the image. Any word not in the list must be zero. This catches a value that lands in the wrong place as well as one that is simply missing, and it catches stray writes too. For that to work the baseline has to be all zeros. A zero-initialised config is not quite enough, because unassigned discrete signals and signal ranges encode as -1 in the record but send 0 words. So the baseline sets every discrete entry to -1 and every range output to -1. That makes the block empty except for the field under test. Offset 0 is skipped because it holds the code.

I compute the offsets by hand from the documented block layout, not from the encoder, so the test stays independent of it:
- discretes at 2
- signal ranges at 200 with a 6-byte stride
- speed inputs at 308 and 340
- vibration channels at 372 and 972
- dual processing at 1172 and 1274
- slot at 1376
- relays from 1378 with a 20-byte stride
- logic word 4 at 1544

The cases chosen probe the edges: the last discrete (99), the last adaptive factor of an output, the second output of the fourth vibration channel, the last relay's vote, and the widest filter parameter.

Some cases check encodings rather than position:
- A discrete assignment carries its high flag, so 17 becomes 0x8011.
- Negative values appear in two's complement: -2 becomes 0xFFFE, -4000 becomes 0xF060, -19999 becomes 0xB1E1.
- Values above 32767, such as 60000 and 51200, pass through unchanged.
- The output head word packs nibbles, giving 0x1002, 0x1203 and 0x1C01.
- An alarm's enable appears as the top bit of its flags word.
- The dual processing function word combines kind and input into 15 | 1 << 8. Kind 8 maps to code 15 there, which is a mapping to pin down deliberately.
Three of the four output cases that set several fields through aggregate initialisation list both affected words, head and data.

For the header item, the existing test checks text truncation and an item with another first word. I will add checks on the packed words themselves. The record is little-endian in memory, so the two characters "Tu" at record offset 220 must form the word 'T' | 'u' << 8. Sent big-endian, they travel as 'u' then 'T'. Likewise, a 32-bit value at 1664 splits into its low half first and then its high half at 1666. The item index is 1 + (offset - 20) / 2, because the header block starts at record offset 20 behind one leading word.

I need to include utility and vector for the pairs and the case vectors. I will use ASSERT inside the offset loop so that a failure reports the field name and offset once, instead of flooding the output. No production code has to change for this. If a case fails, that points to a layout bug in the encoder that I would then have to look at.